Converting a password-protected PDF from the tray wheel fails at once, telling the user to unlock the PDF first. Nothing lets them give the password, so they have to unlock it in some other program and start again. Instead, when a batch meets a locked PDF, the tray should ask for its password in a masked field, say so when the password is wrong and ask again, and convert the PDF once the right one is typed, so the result becomes the current file. The password should be used for that conversion only.

Today a format chosen on the wheel runs through `perform` as one batch. A locked PDF probably comes back as a failure whose message is "Unlock the PDF before converting it.", and the tray just reports it. The engine's new `usePDFPassword` and `needsPDFPassword` add a `wrongPassword` kind next to `lockedPDF`. The batch result gets a separate `locked` list, and `convertOne` takes a password that reaches the child through `--password-stdin` and its standard input. That gives the tray what it needs to tell "needs a password" apart from an ordinary failure.

In the tray I keep locked PDFs in a queue, each with its format and a flag for whether a wrong password has been tried. One alert asks at a time through `askForPassword`, which does nothing while an alert is already asking. The password passes to `perform` as a new trailing argument, so existing callers stay the same. The PDF is converted again, alone, with that password. If a batch is still running when the password comes in, the PDF waits and goes next. The other choice, a password setting kept for the session, would hold the password past that one batch. I want it used for the one conversion and then dropped.

Edge cases: a wrong password must bring the alert back with different wording, not turn into a failure alert. The right password must leave no alert open. The alert has to be reachable as the active modal widget even when the tray has no other window open.

The test builds a real locked PDF. It converts a test picture to PDF with the binary, then encrypts it with qpdf using the password "secret". It drains the batch by polling `working()` for up to 30000 ms, then finds the modal `QMessageBox` named "password-alert". It checks that the field "password-alert.field" is in Password echo mode, types into it and presses Return. The pinned behaviour is this. The first prompt starts "Type its password". After "guess" it starts "That password does not open it.". After "secret" no alert appears, the current files are exactly locked.png, and that file exists. This needs `QLineEdit` included in the test.